The platform layer still allocates handle records with raw new and frees them with hand-written deletes on every exit path. It is easy to miss one and leak a record, or to free one twice. Ownership of each record should be explicit and released automatically, while callers still receive the same opaque handles.

The POSIX signal code allocates a PosixEvent with nothrow new, initialises its mutex and condition, and stores the raw pointer in the caller's Handle. SignalClose casts the handle back, destroys the condition and mutex, then calls delete. Right now creation has no failure path after the allocation, but any later step that can fail would need its own delete. That is the pattern the queue and thread code is moving away from. I'll hold the new record in a std::unique_ptr and release it into *event only once it is fully set up. In SignalClose I'll adopt the handle into a unique_ptr so that the destructor frees it after the pthread destroys.

Two details matter. The nullptr check after nothrow new still has to work on the smart pointer. The destroy calls must run while the unique_ptr still holds the object, so their order against the free does not change. The Handle type remains a plain pointer, so callers need no change. A test should still create and close a signal, including closing a null event, and leak checking should stay clean.